Stopping from outside the program (Ctrl-C in the console, or a signal) should end a run the same way on every path: export, playback in a window, and playback in the terminal. Today only the terminal progress display notices such a stop. I also want to turn on extra diagnostics for playback with --verbose, or by setting ZELVANOR_VERBOSE to anything but 0.

Today `Export` builds a `TerminalProgress` from `Running`. That object's `HandleMessages` does two jobs: it checks for an outside stop request and clears `Running`. The render loop relies on this, and so does the `keepGoing` check before the file is put in place. A real window is a different class and probably never asks, so the check lives in the wrong place. I'll make `TerminalProgress` only draw, now built from the `Song` so it can compute its percentage. The stop check moves into a `MessageStep` wrapper. It forwards everything to the wrapped window and, after each message step, clears `Running` if the `StopRequested` callable returns true. Export and `PlaySong` then go through the same wrapper. This is better than adding the check to each window type, because there is then one place to ask on every platform.

In `Export`, the step is what gets rendered with, unloaded, and polled in `keepGoing`. That way a stop that arrives during mixing or writing still prevents the file from being put in place. `Run` passes a verbose flag to `PlayPiece`. That flag is true if `--verbose` is given, or if the environment variable is set to something that is neither empty nor "0". Export does not use the flag.

Tests should pin three things. A step with a null callable never clears `Running`. A callable that returns true clears it after the wrapped window has handled its messages. The env values "", "0" and "1" give the expected result.